The Windows-1252 tests check the same round-trip promise in two separate tests: the all-256-bytes round trip stands alone next to the test that maps each byte to its Windows character. That duplication makes the suite harder to read and maintain. The wanted outcome is one test per behaviour, with the whole-byte-range round trip still covered.

Today EveryByteStringRoundTripsThroughUtf8 builds a string of all 256 byte values and sends it through windows1252ToUtf8 and then utf8ToWindows1252. It asserts ok() and then compares the bytes. MapsBytesToTheCharactersWindowsShows already round-trips each of its cases the same way, so the full-range check belongs at the end of that test, after the case loop, with a short comment saying what it pins. The suite is being trimmed the same way elsewhere. The call-directory codec test no longer repeats the refused-entry check that the file test covers, and the file test now probes the one-byte-over boundary. The settings ownNumber refusal now lives only in the file test.

Inside the merged test, the loop's local named back is scoped to the loop body, so declaring another back after the loop still compiles. I drop the separate ASSERT_TRUE and compare against back.text.value_or(""). A failed conversion then shows up as a byte mismatch instead of aborting the test, and the round-trip property stays fully pinned.